A student PC can hand in a typing-test score in two ways: on the control channel, or on the file socket as "ScoreSendFromClient" followed by the fields joined with '|'. Only scores from the control channel are known to be acknowledged once the log sync has made them durable, without waiting on a busy event loop. The file socket's score needs the same guarantee. Its usual "CloseSending" answer should leave only when the score is on the disk. Anything the PC sends after it should wait behind the score. The tests should pin this down for both channels.

Today the ScoreAwaitingTheDisk fixture's handIn() always uses loggedInPc(), holds the log syncs, sends scoreMessage(typingTest()) on the control channel, and waits until Temp_TestScore_Collection has one row. The single test, AcknowledgementLeavesWithoutWaitingForTheEventLoop, releases the syncs and polls the raw descriptor so the event loop never runs. It checks that the reply starts with "[ServerReciviedScore]" and then asks for a roundTrip(). Nothing here exercises the file socket. The file socket now routes its score through the score commits as well: its host exposes scoreCommits(), and the return exchange has an isHeld() state. So the same promise should be tested there.

My plan is to give handIn() a fileSocket flag. When it is set, the PC connects through connectFilePc(), which now lives in the shared fixture and replaces the FileSocket test's private filePc(). It then sends the file-socket form of the same typingTest() fields. Because connectFilePc() does not start the server itself the way loggedInPc() probably does, handIn() starts the server when none is running. I keep holding the syncs and waiting for the stored row in exactly the same way, so both paths reach the same state before the release.

I turn the test into a loop over two cases rather than adding a second TEST_F. The two cases differ only in the channel and the expected acknowledgement, so the shared body stays in one place. SCOPED_TRACE names each case. The expected bytes become exact rather than a prefix. On the control channel I expect TextCodec::cp950().encode(scorefiling::received()), which is what the server writes. On the file socket I expect "CloseSending". Comparing the whole first recv() also catches stray bytes that a prefix check would miss. It does assume the acknowledgement arrives within one recv of at most 255 bytes, which seems fine for short answers on loopback.

The second iteration runs in the same fixture, so the table would already hold the first case's row. The wait for a count of exactly one would then be wrong. I delete from Temp_TestScore_Collection at the top of each iteration. The server stays up between cases, which is why handIn() only starts one when it is missing. SetUp and TearDown still handle the sync hold and release around the whole test.

The follow-up check also differs by channel. On the control channel, roundTrip() still shows the next message is served once the event loop has seen the score settled. The file socket has no such round trip. Instead I write "SendFile" and wait for "AcceptFile". I also require that nothing arrived before it, so no second answer or stray text slipped in between the acknowledgement and the next step.

The comment on the fixture and the test should say both channels are covered. It should also say the file socket's answer is unchanged and is only sent at the sync's end. Together, the loop pins down three things: the exact acknowledgement bytes, that they arrive while the event loop is not running, and that the next exchange is served cleanly afterwards.